A member whose program is stopped, while its machine's system still answers on the connection, is never closed: the silence rule does not fire because it is still heard, and the lag rule does not because it takes nothing. The host should close such members under the lag rule, and its documentation should say so.

The header comment documents the rules today. A member's lag counts only time in which it took something. A member that ends its sending and takes nothing is left to the silence rule. That misses the case of a stopped program: its system keeps answering, so the connection is never silent. Nothing is taken either, so the lag clock never advances and the member holds its place indefinitely. I want the lag clock to run whenever the member is heard, whether it takes slowly or takes nothing at all. The silence rule is then only for a connection that is no longer heard.

I prefer this to stretching the silence rule. Silence is a connection failure with its own cause in the error log. A heard but stuck member really is one that fell behind, and it should be named that way. One edge case needs care: time in which the member is not heard must not count toward lag. Otherwise a network outage would be reported as lag instead of silence. The comment is the easy part. The lag accounting itself probably needs reworking too, and I still need to find where it is.

A test should stop a member's process with data queued for it. It should check that the member is closed once the lag limit passes, that its players leave with it, and that the error log names it as fallen behind. A second test should check that a peer that simply vanishes is still closed under the silence rule.